The desktop test fixtures name their member fields in the trailing-underscore style, `env_` and `files_`. Production code uses the F-prefix convention for fields, as in `TfrmMain` and `TCheckReportForm`. The tests are the odd ones out, so a reader moving between them and the code under test has to switch conventions. The member fields in the screenshot test and in the other desktop test classes (main window, about form, check report, settings form) should follow the project's F-prefix convention. Test behaviour and the produced screenshots stay exactly as they are.

The screenshot test class keeps two private members. `env_` is a `test::DesktopTestEnv` and `files_` is a `std::vector<std::string>`. `initTestCase` fills `files_`. It takes two copied samples, appends a broken `beschaedigt.xml`, then `bezug.xml` built from example 01 with preceding invoices R-1 and R-2, and last `regelverstoss.xml` copied from the check-report fixture. `windows` reads the vector several times. It passes it to `ConvertFiles` and `CheckFiles`, compares its size against `Results()`, computes the rejected row as the last index, and indexes elements 0 and 1 for the mixed-paths window. `env_` supplies `NewFolder` and `ResetSettings`.

Nothing is functionally wrong. The trailing-underscore names simply do not match the F-prefix naming used for fields elsewhere in the project. I am renaming `env_` to `FEnv` and `files_` to `FFiles`. The main window, about form, check report and settings form tests each declare their own `env_` member. They get the same `FEnv` rename, including every access to `messages`, `shellCalls` and `answer` on it. Other desktop tests outside that set may still carry the old name and need a look.

I am doing a plain rename rather than something larger, such as moving the environment into a shared base fixture. Each test class owns its own `DesktopTestEnv` on purpose, so its lifetime and temporary folders stay per class. Restructuring that would mix a style fix with a behavioural one. The fields of `DesktopTestEnv` itself (`messages`, `shellCalls`, `answer`) keep their current names. They are public data on a helper struct, and renaming them would ripple into the helper and every caller for no gain here.

The edge cases are textual. Every use has to move together, or the build breaks. The uses include the compound expressions `FolderOf(files_[0])` and `static_cast<int>(files_.size()) - 1` and the `QCOMPARE` against `Results().size()`. A partial rename cannot fail silently, because the compiler will reject any leftover reference. I also need to make sure no local variable or macro is already called `FEnv` or `FFiles` in these translation units, or it would shadow the member. The locals in these tests include `folder`, `files`, `good`, `bad` and `empty`. `files` differs from `FFiles`, so there is no clash.

Nothing outside the tests should need to change. The members are private to each test class, and the `DesktopTestEnv` type and its API are untouched. Comments that mention the fields by name would be worth a grep, though I don't expect any. The order of the entries in the vector must stay exactly as it is. `windows` relies on row 2 being the broken file and the last row being the rejected invoice, and a rename leaves that order alone.

No new test is called for. What pins this down is the existing suites compiling and passing unchanged: the screenshot run still writes `main-empty-`, `main-umwandeln-`, `main-`, `main-fehler-`, `main-pruefung-`, `main-nurpruefen-` and `main-pfade-` per skin, and the paths window still ends with four results. The main window, about, check report and settings tests should report the same messages and shell calls as before, which confirms the rename touched naming only.